Today `magtool web` writes only a static text edition of an issue: pages, pictures, faces, panels and documents. Nothing in the output can actually run the issue in a browser. When a web build of the engine is available, the site should carry it along with the issue's archive, and the pages should link into it. Users who want the plain site can opt out with `--no-engine`. When no engine can be found, the site should still be written as before, with a note saying it is the text edition only. This way a published site can run the magazine itself.

Right now `WebCommand` hands `options.followLinks` straight to `WithRenderedIssue`. That function places the archive through `PlaceArchive`, and `PlaceArchive` forces `store = true` whenever it packs a folder, on the grounds that the archive is read only once. The archive path is then forgotten after loading. `WriteSite` writes music, the stylesheet, the script, faces and pages, and nothing that could run the issue. The CLI's `Web` accepts only `--follow-links`, matched positionally.

I want `WebCommand` to look for an engine up front with `FindWebEngine` whenever `options.engine` is set. If none turns up, it prints the note and carries on. Once the archive is shipped inside the site, it is no longer read only once, so a folder source should be packed the way `pack` packs it. That means `store` follows whether an engine was found. The decision about storing therefore moves from `PlaceArchive` to its callers. `PlaceArchive` takes `const PackOptions&` and stops overriding `store`. `CheckCommand` now asks for `store = true` itself. `WithRenderedIssue` takes `PackOptions`, with a default that keeps the old behaviour. It also records the archive in `RenderResources::archive`, so `WriteSite` can pass it to `WriteWebEngine`. I considered keeping a bool parameter and packing a second time for the site, but that would pack the folder twice. Passing the options through keeps a single packing.

One edge case is a page whose name collides with one of the engine's files. `WriteSite` writes the engine before the pages, so a page with such a name would overwrite it. In `WritePage` I check `EngineFileName(parts.page)`. On a collision it reports the problem, mentions `--no-engine` as the way out, and marks the site failed. It still writes the page, so the rest of the site continues. On the CLI side, I generalise `PackFlags` into a table-driven `ParseFlags` that both `pack` and `web` share. It keeps the rule that each flag may appear at most once before the two operands. For `pack`, the upper bound on argc goes away; repeated flags are still rejected by the once-only check.

Tests should cover several things. With an engine present, the engine's files and the archive as "data.rs" appear in the output. With `--no-engine`, or with no engine found, the output matches the text edition, and in the missing-engine case the note is printed. A folder source with an engine is packed without `store`. `check` still stores. A page name clashing with an engine file makes the command fail. On the CLI, `web` accepts both flags in either order and rejects duplicates and unknown words.